The header helper's name and wording talk about "sealing" a line, but all it does is append a plain weighted byte-sum checksum. That word suggests protection the line does not have. The helpers, comments and tests should describe what actually happens: the line gets its line checksum.

In this test fixture, SetField removes the trailing checksum digits and the CRLF from the saved header, splits it on '^' and replaces field n. It then rejoins the fields and calls workfile::SealLine to append a fresh checksum. SealLine only formats the line followed by LineChecksum as 20 digits, and LineChecksum is a sum of bytes weighted by position. Calling that a "seal" misleads readers, so I am renaming it WithLineChecksum and its counterpart LineSealed to HasLineChecksum. Leaving the names as they are and only adding comments would keep the misleading word at every call site.

The function's behaviour stays the same, so this fixture changes only in the call and its comment. Every other caller needs the same update: the save path, both fuzzers, AddLineChecksums and funVerifyLineChecksum. The user-facing "could not be sealed" disk-full message is text people see, so I am leaving it as it is. The existing expectations, such as "abc" giving digits 590 and the empty line giving all zeros, already pin the behaviour down. I only need to rename the tests to match.